Code outside the machine emulation looks up the current machine's description by indexing the machine table directly and repeating the same bounds fallback at each spot. The same goes for memory-map rows. This scatters one rule across files and invites mistakes. Every caller should get the current row from one shared place, with the same behaviour as today.

Right now the GUI menu handler for item 259 and the toolbar's console-button path each write `machine_table[machine < MACHINES ? machine : 0]` inline. One takes the refresh rates from that row and the other takes the console labels. The overlay-label code and a small row() helper repeat the same expression, and the controls help text does the same thing for `memmap_table`. I want a single inline accessor next to the table declarations in the header, one for the machine and one for the memory map, each keeping the "first row while nothing is set" fallback. Each call site then becomes a plain call. I'm also adding a traits accessor beside them, so later code can ask what the machine has instead of testing machine numbers.

This is a pure refactor, so the behaviour must stay identical. An out-of-range `machine` still falls back to row 0. Menu 259 must still compute the same `frame_period_us`. A console button must still be ignored when its label is null or "-". I should grep for any remaining inline indexing of either table. A test should pin down that an invalid machine or map index gives row 0.